With TransitionGroupPicker:compute_peak_quality on, peak groups below minimal_quality are dropped before the error statistics. This can strip a run of its decoys and abort it. I want the statistics estimated on every peak group, the quality cut applied afterwards, and the quality listed among the scores.

Today the quality filter works at picking time, and it drops targets and decoys alike. Absent peptides and decoys lack the same peaks, so the cut can leave a run with no decoys at all. When that happens, refuseRunWithoutDecoys throws and tells the user to lower minimal_quality or turn the option off. Telling users to lower the threshold does not fix the cause, so I am moving the cut instead. The extraction runs with keep_low_quality, so the picker keeps the low-quality groups and records their quality as a score. The export then applies min_peak_quality, from minimalPeakQuality, to targets and decoys after the statistics are computed.

Because peak_quality becomes a real score, this header's list of scores needs an entry for it. The entry states that it depends on compute_peak_quality and that its value is the group's quality, minus the fragment traces without their own peak, pointing to PeakGroupPicker.h. There is one edge case. A quality is at most 0, so a minimal_quality above 0 would keep nothing, and fromParam now refuses it while the quality is computed. The test pins both sides: a value of 0.5 throws InvalidParameter, and it passes once compute_peak_quality is false.